The config file tests have grown large and brittle. Several behaviours are checked more than once, such as multiple Com Port and Router Timeout values that prove the same rule. Some cases depend on filesystem features that differ between machines: symlinks, directories named like config files, group and other permission bits, and leftover temporary files. The router-name test also reaches into router internals. I want a leaner suite that checks each load and save rule once, mostly through what the program writes or reports, so it stays reliable on any build machine and is quicker to read.

The fixture currently loads and saves real files in a temporary directory. Several tests go beyond one representative case per rule. The rejection test feeds in a lowercase header, an indented header, an empty file, a missing file, an oversized file, and a directory named folder.rcf. The round-trip table repeats Com Port values that all fall in the valid range, and it includes a 401-digit fraction. There are also whole tests for the DEBUG line, for the save path gaining its extension, for a flood of reports ending in a summary, and for saving through a symlink. Each of these either repeats coverage or relies on how the host filesystem behaves.

For rejection, I keep one "not ours" case (the lowercase header) and one "error" case for missing and for oversized. The oversized file is still resized to kMaxConfigFileBytes + 1, so the limit itself stays pinned. Treating a directory as a file behaves differently between platforms, so it goes. In the round-trip table I keep the boundaries: Com Port 8 becoming 0, Router Timeout 60 accepted, 60.5 falling back to 0.2, a comma decimal, the port address trimming, and the old-version 0 meaning the default. Repeated in-range Com Ports and the second "0 means default" line add nothing.

The router-name test currently checks routers.at(1) and routers.at(2) through RouterInName and RouterOutName. I would rather check the text the config produces via ConfigText. That text should contain both Router lines with "Café", "Cam: 2" and "Deck 10:30" intact, ending in CRLF, followed by "Matrix Size: -1". This pins the colons and non-ASCII letters end to end. It also confirms reading continues past the router lines, and it no longer depends on the router accessor API. Printing the text on failure keeps the test easy to debug.

For the failed save, the three-case loop uses a protected file, a directory, and a missing parent folder. Only the protected file is a stable cross-platform case. I set its permissions to owner_read alone rather than adding group and other read, which is enough to refuse the write. I then expect exactly one message, "Error: Permission denied", via messageTexts, an empty ConfigFilePath, the old contents unchanged, and a file count of one now that no folder is created. With the temporary-name collision dropped from the format test, the count checks there go too.

The keep-a-copy test currently runs two loads to show that a second backup gets a numbered name. I reduce it to one bad file: a router line with MatOut out of range, then a Comm Type line so the reader must carry on. The test expects the "MatOut out of range" message followed by kKeptInRcf. It then saves twice and checks that in.rcf.bak still holds the header plus the original body, meaning the second save does not overwrite it. I should confirm that kKeptInRcf really names in.rcf.bak, since the assertion depends on it.

Dropping the DEBUG, save-path, flood-summary and symlink tests leaves that behaviour uncovered in this file. Other files may change alongside this one, so before settling I need to check whether that behaviour is still in the code and whether it is covered elsewhere. The remaining tests should still pin the exact saved format line by line, the size limit, the range fallbacks, the permission-denied message, and the one-time backup.